Opening a list over a large table is slow. Before the grid can show anything, it asks the cursor for the total number of records, which forces every visible record to be found first. The grid already reads row texts lazily, a block at a time. Now it should also start with only the records found so far and take in more as the user scrolls toward the end. End or Ctrl+End must still reach the true last record. Deleting the last row found so far must make the next real record current.

Today ZahodRadky sizes the grid from kurzor_.PocetZaznamu(), so the radky_ and nacteno_ vectors get one slot per visible record. Only the row texts are lazy: NactiBlok fills kBlok rows when the view asks. Counting every record means finding every record. The cursor side is being changed to find visible rowids a page at a time, with a LIMIT query continuing after the last rowid found. Once that is in place, a single PocetZaznamu call in the model would throw the gain away. So the model has to size itself from PocetNalezenych, the records found so far, instead.

Qt already has a mechanism for this in canFetchMore and fetchMore, and the view calls them as it scrolls near the bottom. canFetchMore should be true only for the root index and an open cursor. It should stay true while the grid has fewer rows than the cursor has found, or the cursor has not found everything (VseNalezeno). In fetchMore I ask the cursor for another kStranka records only when the grid has caught up with what was found. That matters because the cursor can find records on its own, for example while moving during a delete. I then append the difference through one helper, PridejNalezene, which does beginInsertRows/endInsertRows and grows both vectors, marking the new rows unloaded. Errors from NajdiDalsi are emitted through ChybaCteni rather than thrown out of a Qt virtual.

The End key is the awkward case. QTableView's MoveEnd goes to the last row the model currently has, so plain fetchMore would stop at the end of the current page. I could subclass the view, but the model already configures views in NastavSloupcePohledu. So I install the model as an event filter there. On a Key_End press while more can be fetched, I call PocetZaznamu to find the rest in one query, add the rows, and let the event continue so the view moves to the real last row. This works with or without Ctrl because I only check the key. It does mean NastavSloupcePohledu can no longer be const.

SmazAktualni removes a row, and the cursor then sits on the following record. If the deleted row was the last one found, that record lies in a page the grid does not have yet. It is probably found by the cursor as it repositions, so calling PridejNalezene after endRemoveRows brings it in before aktualni_ is clamped. Otherwise the current row would fall back one record instead of moving to the next.

A test should cover several things. Use a filtered table with thousands of records. Check that the first rowCount is below the total yet more than a screenful, and that fetchMore grows it in order. Check that Ctrl+End on a real QTableView yields every row, with the current row on the last one and canFetchMore false afterwards. After Obnov, check that deleting the last found row makes the next record current. Finally, check that reading page by page and reading whole give the same records.